The window tests run the full WinMain loop in a scratch directory that has no game data and uses real audio. Startup then cannot find its files or reaches real sound hardware, and extra log lines break the trouble-line check. The tests need a startup environment that is complete and repeatable.

Right now the fixture's start() parses the window script, installs it with win::usescript and sets states.stack[0] to 101. Nothing else about the environment is prepared. WinMain probably opens audio and reads files relative to the working directory, so in the scratch dir it either fails or writes trouble lines about missing data. The loop test allows troublelines() to be at most 1, and that budget has no room for output from startup.

I'll have start() switch to a virtual audio backend whose clock is win::ticks, so sound advances with the scripted time and not with wall time. It will also write a working directory with the needed files. Startup may still log a known number of lines, so the workdir helper should expose that number as startuplines, and the test bound becomes startuplines + 1. That keeps the "at most the pass before the message arrived" meaning. Any other test here that counts trouble lines probably needs the same offset, which I still need to check.